The GTK native control classes still name their data members with a trailing underscore, such as client_ or printDialogSource_. The headless backend and the rest of the codebase use an m_ prefix. The GTK backend should follow the same member naming so the platform code reads consistently and is easier to maintain.

The GTK web view header declares five private members with a trailing underscore: client_, printDialogSource_, lastKeyPress_, scriptDialogShown_ and userNavigation_. Alongside it, the headless web view already uses m_client and m_loop, and the button, text field and window classes in the GTK backend carry the same underscore style. I'll rename each member to its m_ form, keeping the types, default initialisers (0 and false) and comments as they are, so that nothing changes in behaviour.

Because this is purely a rename, every use has to move with it. The uses include the constructor's initialiser list, the destructor's g_source_remove of the pending print-dialog idle, navigateForUser's std::exchange on the dialog flag, and the PendingPrintDialog that holds a pointer to the source id. Members used by code outside the visible hunks, like lastKeyPress_ in the key handlers, probably also need a look. The compiler will catch any reference I miss. No new test is needed; the existing GTK tests only need to keep building and passing.